The engine tests only ever check our session against our own code. Nothing shows that we can fetch a real file from a peer that is a different BitTorrent implementation. Users will download game clients from whatever peers are in the swarm, so a gap in interoperability would only show up in the field. I want a test where a standard third-party seeder, aria2c, serves the fixture client over loopback and our session downloads Wow.exe from it, finishes, and writes a byte-identical file. On machines without aria2c the test should skip instead of failing.

The engine tests build a fixture client with make_fixture_client, turn it into a torrent with make_torrent, and drive our own session through run_session_task. The nearby test AnUnsharedSessionGivesNoPiece waits for peers and checks that no pieces arrive. So the present tests cover our behaviour against ourselves or against nobody. They never cover a download from a foreign client, and that is where wire-protocol mistakes would show up.

I'll use aria2c as the foreign seeder. It is a plain command-line tool that can be pointed at a .torrent and a folder, and it verifies what is already on disk when given --check-integrity=true. The test writes the torrent next to the fixture Client folder, so that with --dir set to the root aria2c finds the complete files and seeds. I'll bind it to 127.0.0.1 and turn off DHT, DHT6, local peer discovery and peer exchange so it talks only to us. --seed-ratio=0.0 keeps it seeding, and --bt-external-ip=127.0.0.1 keeps it on loopback. We connect by passing the explicit peer {"127.0.0.1", port} to run_session_task, so no tracker is involved.

For process handling I'll use a small RAII struct. It runs fork plus execv of /usr/bin/aria2c, and the child calls _exit(127) if exec fails. The destructor sends SIGTERM and waitpid, so the seeder is reaped even when an ASSERT returns early. I'll build argv in the parent before forking so the child does little beyond the exec. The fixed path /usr/bin/aria2c is also what the skip check tests with std::filesystem::exists, so a missing binary becomes GTEST_SKIP rather than a hang. The port is derived from getpid(), at 20000 plus the pid modulo 20000, so parallel test processes don't usually collide. That is probabilistic, not a guarantee.

The edge cases are timing. aria2c hashes the files before it accepts peers, so I sleep about a second before starting. Our session should also retry connecting, which probably covers a slow start anyway. I'll select only Wow.exe through index_of on the listing, and give it a generous 60s window through tests::eventually on snapshot_download_progress(...).finished. The file goes into a staging folder under a separate TempFolder, so it never touches the seeder's tree. I need <signal.h>, <sys/wait.h> and <unistd.h>. I put the new code in its own anonymous namespace after the existing one.

The test has to pin down four things. The session starts without error. Progress reaches finished. The staged Wow.exe matches the fixture's Wow.exe byte for byte. Finally, remove_torrent_bounded must return true, which confirms teardown after a foreign-peer session still completes within its bound.